The printer port reports its error as a bare integer, and the named codes are loose integer constants on the class. Other code, such as the status query, copies that integer straight into its own error code, where the same numbers can mean something else. Nothing stops a caller from dropping the result of an open, a count, a read, a write or a printer command. I want the port's error to be its own type that cannot be mixed with other codes, with the same numbers the system reports and a readable name for test failure output. The compiler should flag ignored results.

Today the port keeps `errorCode_` as an int and exposes four static constexpr ints: kNoError, kNotOpen, kOpenFailed and kTransferFailed, with the values 0, 1, 100 and 101. `CStatusQuery::SendBytes` assigns `port.ErrorCode()` directly to its own `errorCode_` after a short write. So the port's numbering leaks into the status query's code space unchecked, and one int type carries two meanings. A failed open, for example, arrives there as 100 with no mapping at all.

I'll replace the constants with a scoped enum at namespace level that keeps the same numbers on an int base, since those numbers are the ones the system reports and must not shift. `ErrorCode()` and `errorCode_` move to the enum, so an implicit copy into another error type no longer compiles. The status query then has to translate explicitly. I'll give it a small switch that maps not-open and open-failed to its own not-open and transfer-failed to its own transfer-failed. It leaves the none case alone, because a short transfer with a cleared code should not happen. I'll add a `Name` function returning "None", "NotOpen" and so on, with "Unknown" after the switch for stray values, so test output can print codes readably. I considered keeping the ints and only documenting them, but that does not stop the mixing.

I'll mark the counts, the opens, `FindDevicePath`, `ParseDeviceId`, `Read`, `Write` and the six commands `[[nodiscard]]`. `Close` and `ClosePipes` always return 1, so marking them would only add noise. `OpenByDevicePath` deliberately ignores `FindDevicePath`'s result, because an empty `devicePath_` already shows whether a path was found. That call gets an explicit void cast and a comment. Other callers across the project still need a look so the new warnings get fixed rather than suppressed.

While in here, I'll remove some duplication. `CountListedPrinters` and `FindDevicePath` both walk the listed devices, parse each device ID and compare it with the wanted vendor and product. A private template, `ForEachListedMatch`, will do the walk and hand each matching path to a visitor that returns false to stop early. Counting always continues, and finding the path stops at the first match. Both opens end with the same check: success only with both pipes open, otherwise `ClosePipes`, kOpenFailed and 0. That becomes `FinishOpen`. `Read` and `Write` can share a `Transfer` template so the sticky error rule lives in one place. I'll keep whatever rule they apply now rather than redefining it. The destructor stops being virtual. Tests reach into the class through `PrinterPortTestAccess`, not a subclass, but I still need to confirm nothing derives from `CPrinterPort`.

A few edge cases have to keep working. If either listing entry point is missing, the walk yields nothing. The device count is still capped by `kMaxDevices`. Both text buffers are zeroed before every `UsbGetDeviceInfo` call, and an index whose info call fails is skipped. The documented path copy of at most 255 characters, always NUL-terminated, must stay unchanged in `FindDevicePath`. If only one pipe opens, `FinishOpen` must close it, so the port never stays half open.

Tests should pin down several things. Each enum value cast to int stays 0, 1, 100 and 101, and `Name` returns the expected text for each. Counting with several matching and non-matching devices gives the same totals as before. The found path is the first match by index. A half-successful open leaves both pipes closed with kOpenFailed. A short transfer leaves the status query with the mapped error rather than the port's raw number. The end-to-end download rows should still pass unchanged.